Dumping a whole neighborhood as JSON is slow, and on large saves it is too slow. The sims, relationships and item lists are written record by record, but every record is first built as a full JSON value and only then printed. For the most numerous records that building costs several times what the printing costs. The dump should produce exactly the same text as it does now, byte for byte. It should get there without that per-record overhead. The single-record JSON that other commands use, which they compare or filter before printing, must keep working unchanged.

Today `CharacterJson`, `RelationshipJson` and `ItemJson` each return an `nlohmann::ordered_json`. The dump command feeds each one to `out.Element(...)`, which serializes it. The character path already works around one cost. An ordered object finds a key by walking its members, so `Append` reaches under the object to `emplace_back` without a lookup. Even with that, every sim, relationship and item still allocates a tree of values, strings and vectors, and that tree is then walked once to print it. Relationships and items are the most numerous records, and for them the build dominates the write.

Writing each record straight to text would remove the cost. I don't want two hand-kept copies of every layout, though: one that builds values for commands that compare or select, and one that writes text for the dump. They would drift apart. So each layout becomes a template, `WriteCharacter`, `WriteRelationship` and `WriteItem`, over an output with one call vocabulary: BeginObject/EndObject, BeginArray/EndArray, Key, Number, Unsigned, Bool, String, Null and Json. There are two implementations. `JsonText` appends text laid out the way dump(2) lays it out at the element's depth. `JsonValue` builds the ordered_json. `CharacterJson` and the others keep their signatures by running the template into a `JsonValue` and taking the result. New `Write...Text` entry points serve the dump through `ElementText`. That also retires `Append` and `AppendAll`, because the value builder places members itself.

Types need care because the text must match what the value would print. Signed fields go through Number and unsigned ones through Unsigned, chosen with `is_signed_v` on each field's type, so negative values and large unsigned values print as nlohmann prints them. Bool stays separate; `hasPicture`, `hasFamilyRelation` and `isNew` must remain true/false and not become 0/1. A missing DNA record still yields `"dna": null`. Empty strings for school, grade, major and class become empty string_views. An unknown family relation still writes `""`. The item `values` vector turns into an explicit array of unsigned entries, and an item with no values must still print as an empty array. The traits and panels parts are still built as ordered_json by `TraitsJson` and `PanelsJson`. I pass each member through `Json(value)`, which lets the serializer write the sub-value at the right indent. Converting them to writer calls as well can wait.

Escaping is a concern. The text writer has to escape exactly as nlohmann does for control characters, quotes, backslashes, and the `\b \f \n \r \t` short forms, and it has to pass UTF-8 through unchanged. Inputs are already run through `ToValidUtf8` where they come from game data. Indentation is the other detail. Empty objects and arrays print as `{}` and `[]` with no line break. Non-empty ones close on a new line at the parent's depth.

At the call site, the sim loop used to pass a conditional span inline. Now I compute `items` once and capture it in the lambda. `FindDna` is still called per sim inside it. The stream class needs `ElementText`, which hands a `JsonText` positioned at the element's indent and handles the comma and newline between elements. The header needs both writer classes.

Tests should pin down equivalence rather than exact strings. First, the same description run on `JsonValue` and on `JsonText` should yield identical stream output. That description should cover int64 min, uint64 max, nesting, empty containers, every escape, and an embedded prebuilt `Json`. Second, for real records, `CharacterJson` with and without DNA, items with empty and extreme values, and relationships with every flag and with known and unknown relations should each print the same through Element as through their text writer.